The command-line tool now holds a configuration as its value and image, with no window behind it, but it still cannot download a configuration to a device or upload one from a device. The transfer code only works through the window's diagnostic tree. Both sides should be able to transfer. The tool should produce the same heading and progress lines that Kw3Win's window shows, and the same results. An upload that fails must leave the configuration as it was. A download must run only after the checks pass. Kw3Win's own Download and Upload must behave as before.

Today `C_EEPROMFormat` owns the whole transfer. `AddTransferHeading` picks `Msg::DownloadHeading` or the format's `m_UploadHeading` and adds it to `m_Window` as a tree item with an "opening port" child. `PlanTransfer` fills an `S_TransferPlan` from the member image and `FormatCode()`. `Upload` and `Download` build a `C_TransferLines` from the window and that item, then run a `C_TransferJob`. All of it lives in `C_EEPROMFormat` and works through `m_Window`, so a caller with no window has no way to get the heading, the plan or the run.

That is the gap the tool now hits. `C_ToolConfiguration` keeps an `S_FormatDescription`, a `MemoryImage`, a `C_Configuration` and a `C_DiagnosticList`. It no longer keeps panes or a `C_EEPROMFormat`, but it needs `Download` and `Upload`. I could give the tool a hidden window and a format object again, but that is what it just moved away from. Instead I will pull the transfer out as free functions that work on a description, an image, link settings and a `C_DiagnosticSink`. Lines there are plain ints, and `C_DiagnosticSink::Top` marks the root. `TransferHeading` and a free `PlanTransfer` carry the existing logic. `SendConfiguration` and `ReceiveConfiguration` wrap a whole run and report success as a bool. The tool can call these directly with its list. The window calls them through a `C_PaneLines` adapter over `m_Window`, so both sides produce the same lines.

The member functions become thin. `AddTransferHeading` stays and returns `lines.Item(...)` for the heading's index, because other callers probably still want the tree item; that still needs a look. The member `PlanTransfer` forwards to `::PlanTransfer` with `FormatCode()` and `m_Image`. I have to qualify that call, or it resolves back to the member. `Download` keeps its order: `BuildImage()` first, then the transfer, short-circuited with `&&`. A failed build therefore adds no transfer heading, as it does now. Constructing the `C_PaneLines` before `BuildImage` probably writes nothing, but I should confirm that.

Upload needs care so that a failure leaves the configuration unchanged. `ReceiveConfiguration` takes the image by reference and assigns `outcome.m_Image` only when `outcome.Succeeded()`. The existing comment about the link writing the image only once all of it has arrived moves along with that check. In `Upload` I copy `m_Image` into a local, hand that to `ReceiveConfiguration`, and call `ShowReceivedImage` only on success, so the panes never see a partial image. The local copy also still serves as the plan's image for an upload, as `m_Image` did before.

Other code has to follow. `C_TransferLines` has to accept a sink and an int line instead of the window and an item. `C_PaneLines` has to exist with an `Item` lookup. A new header `model/Configurationtransfer.h` declares the free functions, and the tool's source includes it. The tool's `Download` should run `Check()` before `SendConfiguration`. Its `Upload` should decode the received image into `m_Value` and rebuild the rows. I need to check whether anything else calls `C_TransferLines` with the old arguments.

Tests should fix the following behaviour:
- The heading text for each direction, with "opening port" as its child.
- A plan that carries the format code from the description's layout, the backup folder and the verify flag.
- A failed upload that leaves the caller's image byte-for-byte unchanged and returns false.
- A failed build that adds no transfer heading and starts no job.
- Identical diagnostic lines whether the sink is the tool's list or the window's tree.